Building the auxiliary film table for a search or the actor film list is slow on large catalogues. Each film row is filled by reading every catalogue value as text and writing that text back, notes included. The controls bound to the auxiliary table also refresh on every single value written during the build. I want the build to copy the catalogue's values across directly where it can, and the bound controls to update only once the table is finished. The resulting table and memo files must stay byte-for-byte identical to what the build writes today.

Today `InsertFilmRow` fills a Table5 row by calling `asString()` on each catalogue field and passing the result to `setAsString`. That covers the title, cassette number, director, genre, note, remaining time, length, actors and lent status. Every value is decoded into a QString and then encoded again, and memo notes go through the same round trip. `HasTitle` also builds the title's text just to ask whether it is empty. `BuildAuxiliaryTable` does not hold the table's controls, so each setter fires a field change that the bound controls react to. With seven film slots per cassette and two rows per film in the actor list, that adds up to a lot of wasted work.

The table engine can copy a field's stored value from one field to another through `Field::setFrom`. It falls back to the text path by itself when it cannot copy the value directly, for example with a different code page, a memo that is already edited in the source's row, or a bytes check that fails. A field copied from a closed source is cleared. I will have the catalogue-derived part of the row go through `setFrom` in a shared helper. The existing QString overload stays for callers that supply actors and lent status as text; other callers probably still need it. A second overload takes the actor and lent values as fields. `SearchRows` and `ActorRows` then pass `*film.actors`, `*film.actors2` and `*film.lent` straight through. `ActorRows` no longer caches `lent` as a string. Copying is cheap now, and the value comes from the same field both times.

For the title check I will use `isNull()` in place of `asString().isEmpty()`, on the understanding that a blank title reads as empty text, so both forms agree. That equivalence for blank or space-padded titles still deserves a look in the engine's null handling. For the controls, a `ControlsHeld` on Table5 at the start of `BuildAuxiliaryTable` keeps them disabled for the whole build. Its destructor re-enables them on every exit, including the exception path inside the try block.

The key risk is that the direct copy writes different bytes than the text path. This could happen with Czech text, multi-line notes, empty memos, or decimals such as remaining time and length. A test should build the same catalogue twice, once with the text setters and once with `SearchRows` and `ActorRows`. It should compare the .dbf and .dbt files with the header's modification date masked. It should also check the row counts, four and eight here. Finally, it should count `fieldChanged` signals during the direct build and expect none, since the held controls should see only the finished table.